Starting the program with "-S" on the command line should pop up the reminder of due appointments. That reminder should come up once, before any aquarium files named on the same command line are opened. Those files should still open after the reminder is dismissed, and names that are not aquarium files should still be ignored. The start-up test should guard this behaviour, because today it does not check for the reminder at all.

The existing test calls startUp with "-S", a real tank file and a bogus name. It only checks that one tank window opens, with the right path. Nothing checks that "-S" brings up the reminder, or in what order. A fresh aquarium's water change falls due today, so the alert should appear here. But it is a modal dialog, and a test must not block on exec(). The dialog-runner hook in tankwindow/ui/dialogrunner.h is the right place to intercept it. Driving the dialog through a timer or a fake-dialogs helper would be more fragile, and the hook already exists for this purpose.

Inside the runner I count the calls and check the window title, "Korvane Termine - Erinnerung". I also assert that tankWindowCount() is still 0, which pins down that the alert comes before the file opens. Then I return Rejected, so dismissing the alert must not stop the file from loading. Afterwards I reset the runner with an empty function, so later tests do not inherit it. The test should then check exactly one alert, one window, and the expected file path. The start-up code probably still needs a look, to confirm that it raises the reminder through this runner rather than calling exec() directly.